While a copy pass runs, the progress bar is repainted every time the position or maximum changes, which happens for every block copied. On small blocks the repainting costs more than the copying and slows the pass noticeably. The bar should still move visibly during a pass without slowing it down. It must show the exact block reached whenever a message box waits for the user and once the pass has finished.

Today SetProgressMax and SetProgressPosition both store the new value and call ShowProgress unconditionally. ShowProgress sends PBM_GETRANGE and possibly PBM_SETRANGE32 to the bar, then updates it. During a pass the copy loop probably sets the position once per block, so every block pays for several window messages and a repaint. The pass already calls PumpEvents regularly to keep the window responsive, and passRunning_ records when a pass is under way through ControlsLocked.

I will stop the setters from painting while passRunning_ is true. They still store the values, so the state stays exact. The repaint moves into PumpEvents, which calls ShowProgress only when at least kShowIntervalMs, 30 ms, has passed since lastShown_. ShowProgress stamps lastShown_ itself, so every caller resets the clock. I could throttle inside the setters instead, but then the last update before a pause could be dropped. Tying the repaint to the pump also keeps it where the message loop can actually paint.

Deferring the paint leaves two cases where the bar would be stale. The first is a message box raised mid-pass, so ShowMessage calls ShowProgress first. The second is the end of a pass, so ControlsLocked(false) repaints. A test should check that during a locked pass the setters send nothing to the bar, that a pump within 30 ms of the last paint does not repaint while a later pump does, and that after unlocking the bar shows the final position and range.